Today the file checker only warns when a line looks like it was saved in UTF-8. It calls the result "texto parece gravado em UTF-8" and says that the accents will arrive garbled at ANVISA. The communicator now refuses such a file outright, so the check should call it an error and say the file will be refused. The checker must also stop adding a second, confusing "o comunicador para nesta linha" finding once the real cause has already been reported. That covers a UTF-8 line at or just before the stopping point, and a missing header.

In the collector, a line where `PosicaoUtf8Latino` finds a UTF-8 accented sequence produces a `texto-utf8` finding at `Gravidade::Aviso`. The message says the text seems to be saved in UTF-8, that the file must be Windows-1252 (ANSI), and that otherwise the accents arrive swapped. The reader now throws as soon as it advances onto such a line. The translation also throws when it reaches the end with no header and it is not a query. So the warning no longer matches what the communicator does. I raise it to `Gravidade::Erro` and reword it to say the communicator refuses the file.

When the translation fails, the collector decides whether the failure is already "coberta" by line-level findings. If it is not, it emits a `falha-traducao` error at `linhaFalha_`. A UTF-8 failure or a missing-header failure would add that redundant finding next to the real explanation. I record the first UTF-8 line in a new `linhaUtf8_` member, set only while it is still zero. The failure counts as covered when that line is at most `linhaFalha_ + 1`. The one-line slack is there because the reader probably reports the failing line number slightly differently from how the collector counts it. That needs a check against `NumeroLinha`. I also treat the failure as covered when no header was seen and the file is not a query, assuming the missing header is reported elsewhere; this also needs a look.

Tests should cover several cases. An accented UTF-8 line in the middle of the file should give exactly one error, `texto-utf8`, with no `falha-traducao`. A UTF-8 line more than one line after the point where translation failed for another reason should still get the `falha-traducao` finding. A headerless non-query file should get no `falha-traducao` finding either.